The stage scene's pause menu and retry menu each carry their own copy of the same steps: putting the cursor on a starting entry on the menu's first frame and moving it with the menu input, leaving the stage for the world map, and going back from the pause menu to the phase it interrupted. The copies can drift apart, and the phase changes skip the scene's own way of switching phase. I want each of these steps written once and shared by both menus, with what the player sees and presses unchanged, so later fixes land in both menus together.

Today `cStageScene::PauseMenu` and `cStageScene::RetryMenu` both open with the same block. When `m_nPhaseCounter` is 0 they set `m_nMenuCursor` to a starting entry, call `ResetStageMenuCursor` with it, and set the counter to 1. Then they fetch `MenuInput()`, return if it is null, and otherwise pass the input, `m_Menu` and the cursor to `MoveStageMenuCursor`. The only difference is the start: entry 1 for the pause menu, since entries 0 and 1 are always shown there, and entry 0 for the retry menu. Leaving for the map is also written twice, in pause case 3 and in the retry menu's second choice: set `g_bBackToMap`, set `g_Game.m_nNextState` to `GS_WORLDMAP`, zero the counter, and assign `kPhaseLeave` straight to `m_nPhase`. Resuming is written twice inside the pause menu, in the default case and in the cancel branch: swallow buttons, then restore `m_nSavedPhase` and `m_nSavedPhaseCounter`.

I'll pull these into three helpers in the file's anonymous namespace, beside `BuildTermMenu`, and have them take the scene by reference. The cursor helper takes the first entry, does the first-frame reset before reading input as today, and returns the input pointer or null. That way each caller keeps its own `if (input == nullptr) return;` and its own decide and cancel handling. I could fold the decide and cancel tests in as well, but the two menus do different things on decide and only the pause menu has a cancel branch, so that helper would need callbacks or flags for little gain.

Both new helpers go through `SetPhase` instead of writing `m_nPhase` directly. That is the one real behaviour question, and `SetPhase` still needs a look to confirm it only sets the phase or does nothing that hurts here. The order is chosen so that whatever it does, the counter ends the way it does now. In the leave path the counter is zeroed before `SetPhase`. In the resume path `SetPhase` comes first and the saved counter is restored after it, so the counter is not lost even if `SetPhase` probably resets it. The retry menu's `m_nPhase = kPhaseIntro` after `SetStage(1, 0)` I leave alone for now, since that is not one of the shared steps.

Edge cases. The first-frame reset still runs on a frame with no menu input, so the cursor is set up even when the helper returns null. Pause case 3 still sets `m_bSwallowButtons` and calls `g_SaveData.RestoreStageStart` itself before leaving. The retry menu's leave path did not swallow buttons, so the leave helper must not swallow them either, or retrying and returning would start to differ. The helper takes `firstEntry` as an int with no check, just as the callers passed literals before.

Nothing outside this file should need to change, since the helpers are file-local and the member fields they touch are already used here. The benchmark elsewhere now plays every scripted stage for the simulation-alone timing. If those scripts pass through these menus, they will exercise this code, but that remains a probability to check, not something I rely on.

Tests should pin down the following. On the first frame, the pause menu's cursor starts on entry 1 and the retry menu's on entry 0, and the counter becomes 1 even when no input arrives. Cancel and the pause menu's default choice both restore the saved phase and saved counter and set `m_bSwallowButtons`. Both leave paths end with `g_bBackToMap` set, the next state `GS_WORLDMAP`, counter 0 and phase `kPhaseLeave`. Only pause case 3 sets the swallow flag on leaving.